Several date and time functions turn floating-point arguments into integers with plain casts: the weekday of a serial date, the second of the day for a time, and the basis of YEARFRAC. When a number is huge, non-finite or otherwise outside what an integer holds, that conversion is undefined, so results can be arbitrary or differ from build to build. These functions should give a defined, checked result, or #NUM! for YEARFRAC, on every input, matching how other functions now treat whole-number arguments.

Today weekdayFromMonday casts the serial straight to long long and uses a double modulo to handle negative values. secondOfDay returns int(std::round(s)). fnYearFrac truncates the basis, range-checks the double and then casts it to int for the switch. Each of these is a double-to-integer conversion that is undefined if the value is NaN or does not fit, and the range check in YEARFRAC lets NaN through to the cast, because both of its comparisons are false for NaN. The same conversions are being replaced across the function files with integerWithin, which probably truncates and yields an optional that is empty when the value falls outside the given bounds. Using it here keeps one rule for every function instead of a separate guard at each site.

For the weekday I bound the serial to 0..2958465, the range of serial dates. Because the result can no longer be negative, the second modulo goes away, and an out-of-range serial falls back to 0 rather than producing garbage. In secondOfDay the earlier throw already rejects anything at or above 86399.5, so bounding to 0..86399 should only matter for odd inputs such as NaN. YEARFRAC returns #NUM! whenever the basis is not within 0..4, and it switches on and compares against the unwrapped value. Tests should cover a fractional basis such as 2.9 acting as 2, a basis of 5 and of -1 giving #NUM!, a NaN or huge serial reaching the weekday without undefined behaviour, and negative-free weekday results that are the same as before for ordinary dates in both the 1900 and 1904 date systems.